The Format > Font command in the text view only lets the user choose a typeface, style and size. The old editor's font dialog also let you pick the text colour, and that option is gone, so there is no way to colour text from the view. Bring colour back into the Font dialog. It should open showing the selection's current colour, if it has one, and apply the chosen font and colour together. If the text has no explicit colour and the user does not pick one, no colour should be forced onto it. Cancel should change nothing.

Right now CVXTextView::OnFormatFont calls QFontDialog::getFont, seeded with the font of m_pEdit->currentCharFormat(). It builds a fresh QTextCharFormat holding only that font and merges it into the current char format. Colour is never read or written. The stock QFontDialog has no colour control, so the static call can't give us what the old editor had.

I want one dialog, not a second colour command, because the request is specifically the old behaviour of font plus colour in one place. I'll put a QFontDialog inside a plain QDialog as a child widget. I set Qt::Widget so it doesn't float as its own window, and pass NoButtons and DontUseNativeDialog, since a native dialog can't be embedded and its buttons would clash with ours. Beneath it goes a row with a "&Color..." button on the left and an OK/Cancel QDialogButtonBox on the right. The button opens QColorDialog::getColor and shows the current choice as a small filled pixmap icon. Keeping this in a free helper next to AskFind fits the existing pattern. The helper takes the char format in and returns true on accept, and OnFormatFont just merges the result.

Colour needs care. A format with no explicit foreground has brush style Qt::NoBrush, and its default colour is not something to write back. So I hold the colour in a std::optional. I seed it only when the foreground style is not NoBrush, and on accept I set the foreground only if the optional has a value. Otherwise, opening the dialog and pressing OK on uncoloured text would stamp black onto it. Black is only a display fallback for the swatch and the initial colour in the picker. If the colour picker is cancelled it returns an invalid QColor, and then the previous choice stays. On accept I reset the format to an empty QTextCharFormat before setting font and optional colour. That way the merge touches only those properties, not everything else copied from currentCharFormat. Cancel returns false, and nothing is merged.

The headers need QColorDialog, QHBoxLayout, QVBoxLayout, QIcon, QPixmap and <optional>. QPushButton is presumably already available, since the find dialog has buttons, but that's worth confirming. I'll give the colour button an object name so tests can find it. Whatever menu or resource wiring leads to OnFormatFont stays as it is.

A test should open the font dialog on text with an explicit colour and check the swatch and the seeded colour. It should choose a new colour, accept, and confirm the merged format's foreground. On uncoloured text, accepting without touching the colour must leave the foreground brush at NoBrush. Cancelling the outer dialog must leave both font and colour untouched, and cancelling only the colour picker must keep the earlier colour.